The repeat timer behind hold-to-repeat buttons and scroll bars keeps its own virtual-time mode. Every test and the scroll-bar sheet generator has to reach into each control's timer and switch it to manual, then advance that timer by hand. Other hold-to-repeat controls already use a shared fake clock. This timer should run on that same clock, so one test clock drives every control and the per-timer manual switch goes away.

Today TrepeatTimer owns a QTimer plus its own virtual-time state: FManual, FNow, FDue and FActive, with SetManual, Advance and a private Arm. Tests call SetManual(true) on TriggerTimer() or RepeatTimer() and step that timer's clock, often in loops of 10 ms. This is a second fake-time mechanism beside the tick timers from NewTickTimer in skin/hold_repeat.h. I want one clock. So the timer will hold a std::unique_ptr<ItickTimer>, and Active() will report whether that tick timer exists and is active. The manual-mode API and the virtual-time fields go away. I create the tick timer lazily at the first Start, not in the constructor, because a test may build its fake clock before or after the control. Taking the factory at start time follows whichever one is in force then. Holding an incomplete-ish interface through unique_ptr means the destructor has to be declared here and defined in the source.

Every caller of SetManual and Advance has to change. That covers the timer tests, the skin button and scroll bar tests, and the scroll-bar sheet. The tests now build a TfakeTickClock and advance it, and the sheet simply drops its SetManual calls. The tests should pin down a few behaviours. The first firing comes at FirstDelay and later ones come at Delay. Stop leaves no active timers on the clock. A SetDelay call from inside the callback takes effect from the next firing, so after 199 ms exactly one firing has happened.